The generated catalogue pages (static and dynamic) declare no doctype, no character encoding and no title. Bank and program names come from bank.txt as Windows-1252 bytes, so accented names show up garbled in browsers. The pages should be valid UTF-8 HTML with a proper head, and the page tests should expect it.

Today both page builders start with a bare "<html><Head><style...>" and pass names through EscapeHtml untouched. Since bank.txt holds Windows-1252 bytes, anything above 0x7F reaches the browser as raw bytes, and without a declared charset the browser guesses. My fix is to give both heads a doctype, a meta charset of utf-8 and a title, "Velmorant - Catalogue" for the static page and "Velmorant - Dynamic Catalogue" for the dynamic one. Every name then goes through a small helper that converts CP1252 to UTF-8 before escaping. I'm choosing conversion over declaring windows-1252 so that names and page text share one encoding. The bank cell in the dynamic rows needs the helper as well, not only the table and overflow entries.

In this test file the expected kHead string has to take the new prefix. I'm also lifting the repeated loop that builds P0…P129 into a WriteNumberedBank fixture helper, which the dynamic tests use too. A test with a non-ASCII CP1252 name checking the UTF-8 output would be worth adding.